When a library file is shorter than its 13-byte header, ReadLibraryHeader gives up at once and leaves the header record untouched, so callers such as the new info command cannot report what the file does contain, like its length. It should still return false, but fill in whatever it managed to read.

Today ReadLibraryHeader opens the file and reads kHeaderBytes into a buffer. If ReadHeaderBytes returns fewer bytes, it returns false before anything is copied into header. A caller that wants to describe a truncated file gets back stale or default fields and no file_length. ParseHeader already takes a byte count, so it can probably parse a partial buffer and leave the missing fields at 0. The header comment should say that and needs updating to match.

So I keep the count ReadHeaderBytes returns and pass it to ParseHeader. I fill magic, kind, count, dim and file_length every time, then return whether the count equals kHeaderBytes. An unopenable file still returns false with header unchanged. I should check that ParseHeader really zeroes the bytes past the count and doesn't read them. Tests should cover a file of a few bytes, an empty file and a full header. For the short files, the call returns false while the supplied fields and file_length are set. The end-to-end info tests should probably run against truncated files too.